The APRS symbol table lives under the stations module, but its users are mostly reception code: the receive pass, area-station parsing, the MONI map layers and the object beacon. Reception therefore depends on stations just to read the table, its names and its classes. That direction is backwards and makes the layering harder to keep clean. The symbol table should sit in the reception module, with every user referring to it there. No behaviour should change: symbol completion, names, indexes and station classes stay exactly as they are now.

In this file, `CompleteSymbol` takes a `stations::SymbolTable`. It normalises the symbol text, defaulting anything shorter than two characters to "/\"" and turning an overlay form into a three-character string that starts with '\\'. It looks up `stations::SymbolIndexOf` and clamps anything above 194 or below 1 to 194 with "\\~". It then builds the name with `stations::SymbolNameOf`. `ReceivePass` holds a `stations::SymbolTable` reference. `StoreReport` asks `stations::SymbolClassOf(row)` for the MONI ALL alarm bit. None of this logic needs to change. Only the namespace the table and its helpers come from does.

I am moving the table header to `reception/symbol_table.h` and into the reception namespace, and I change each qualifier to match. I could have added a using-declaration or a namespace alias in stations to spare the call sites. I'd rather not. That would keep the stations dependency alive under another name and hide where the table really lives. Writing `reception::` out in full is also clearer than relying on the enclosing `zeblon::reception` namespace, because the header's default argument (`reception::StandardSymbolTable()`) and the other callers use the same spelling.

Beyond this file, the header declaring `CompleteSymbol` and `ReceivePass` needs its include and types switched. So do the MONI ALL and MONI ONE layers and `SymbolRowOf`/`StationClassOf`, which used the unqualified stations names, plus area parsing and the object beacon. A test should pin `CompleteSymbol` on a short input, an overlay input and an out-of-range index, checking index, symbol and name. It should also confirm that `SymbolClassOf` gives the same classes it did before.